Two gaps in the agent download remain. First, an archive whose central directory is longer than the tail we first fetch, such as one with thousands of entries with long names, cannot have its size and needed disk space worked out from that tail alone. The disk check must still happen before any body bytes arrive, so a full disk is reported early. Second, the detached minisign signature is read whatever length the server announces. A signature announced as larger than 8192 bytes should be refused at once with a clear download-failed message, and nothing should be launched.

The downloader first asks for the archive's end, the last kZipSuggestedTail bytes, and reads the central directory from it to check disk room before fetching the body. When the directory does not fit in that tail, findCentralDirectory fails and reports in needTail how much of the end it needs. I want the downloader to act on that. It should ask for exactly the missing part, from size minus needTail up to where the first tail began, and not ask again for bytes it already holds. It should then check the room from the whole directory, all before the body. Fetching the whole archive blind would skip the early disk check, so that is not an option.

For the signature, the simplest bound is the announced Content-Length. Anything over 8192 bytes is larger than any real minisign signature, so it is refused before reading, with the message "The signature is larger than 8192 bytes" followed by the URL. Reading it and then checking its size would waste the transfer and the memory.

The test builds a zip of an install script and 1300 files whose names run past 200 characters, so its directory overruns the tail, and sets free space to 1000 bytes. The server script is the tail request plus the "rest" request, with the rest's expected length set to end minus its start. The test should pin that exactly two requests are made and that the last status starts with "Not enough disk". The signature half reuses that archive with plenty of free space and a signature announced at 100000 bytes. It expects nothing launched and exactly one matching failure line in the log. That half is skipped when minisign is not installed.